With sound turned off, start-up leaves the application with no sound manager at all. Code that plays effects or reads levels then has nothing to call. The application should always have a sound manager. With sound off, that manager simply has no device and stays uninitialised, and the music player stays silent.

Today CreateSoundManager in the host services returns nullptr whatever the settings are. CreateMusicPlayer returns a silent MusicInterface only when mNoSound is set, and nullptr otherwise. That was fine while sound was a stub. I am now moving sound into its own part of DudiAppBase, alongside effects, level getters and the system volume. Every caller would otherwise need a null check, and a null manager would hide the difference between "sound off" and "sound broken". So the sound-off case should build a manager with no device and report itself uninitialised, rather than return no object.

The declarations move into a sound section of the class, and the stubs and the MusicInterface include leave the host file. Effects still have to do nothing with no manager or no free channel. The startup test must stop expecting a null manager. It should assert that a manager exists, that Initialized() is false, and that a music interface is still present.